The label control still talks in old form-designer terms. Its text is called a "caption", its colours are packed blue-green-red integers called back and fore colour, and whether it is opaque comes from a numeric back-style code. Every caller and test has to convert to and from those integers and remember that 1 means opaque. I want the label to offer its text, its background colour and its text colour as ordinary Qt strings and colours, with transparency as a plain yes/no. It must draw, wrap and announce exactly as it does today.

Right now `Label` keeps `caption_` as a QString built from the layout's UTF-8 bytes. It sets `opaque_` from `layout.backStyle == 1`. It holds `backColor_` and `foreColor_` as `std::uint32_t` BGR values. When the layout gives no colour, it falls back to the palette's Window and WindowText colours passed through `toBgr`. Painting converts back with `fromBgr` every time. None of that packing helps the label. It only mirrors how the layout data was once stored, and it pushes the same conversions onto `MainWindow` and the tests, which want to compare plain colours and call `text()`.

I'll store `QString text_`, `bool opaque_` and two `QColor` members. `setText`, `setBackgroundColour` and `setTextColour` replace the old setters, and the accessors return the same types. Taking `opaque_` from a boolean `transparent` field and the colours from optional `backgroundColour`/`textColour` fields means the layout description has to use those names too. I'll use the shared conversions (`toQString`, `toQColor`) that the new colours header offers, and I still need to check that header and the layouts structs. I'm keeping QColor rather than a typed wrapper around the BGR integer because Qt painting and the tests want QColor directly.

One edge case: a palette colour can carry an alpha channel. The packed BGR integer probably never kept alpha, so the old fallback colours probably came out solid. If I copied the palette colour as it is, a translucent theme colour could change how the label looks. So the fallback takes only the RGB part of the palette colour, through a small private helper, and the label keeps drawing its colours solid. `setText` still returns early when the text hasn't changed. It still calls `update()` and still raises the accessibility NameChanged event, so screen readers hear the same thing. The wrapping and alignment in the paint routine stay as they are. Only the names (`paintText`) and the colour source change.

The header needs `<QColor>` in place of `<cstdint>`, and the comments should say "text" and "background colour". Every caller of `caption()`, `setCaption`, `setBackColor` and `setForeColor` has to move over, including `MainWindow`'s menu light-up and the origin label. Tests should check that `originLabel.text()` matches the glyph origin text, including the ampersand case. They should check that a label with no colours in its layout gets solid palette colours. They should also check that setting a colour or the same text again behaves as before.